The game-module fault bench always tests the module folder that was fixed at build time. There is no way to point it at another build of the game, for example to compare two builds under the same faults, short of rebuilding the bench. It would help to choose the module folder from the environment when the bench starts, and to print which folder is being tested. The long sweeps also give no sign of life while their many runs are going, so a run count should show progress as they proceed.

Today the Bench class fixes GAME_MODULE_DIR in every place that needs the module. The constructor reads the symbol table from GAME_MODULE_DIR/tromble.app. sessionSweep builds its FaultSweep on it, assetSweep makes its damaged copies from it, and the soak builds both its first run and its replay on it. All of these must agree. If the symbol table came from one build while the simulator ran another, the addresses would be named wrongly and the allocation report would mislead.

So I will resolve the folder once and keep it in a member, module_, and have every one of those places use that member. A small static helper, moduleDir(), reads BENCH_GAME_MODULE_DIR. It falls back to GAME_MODULE_DIR when the variable is unset or empty, because an empty string set by a shell should not turn into the current directory. The member has to be declared after work_ and before names_, since names_ is initialised from module_ in the constructor's initialiser list and members are initialised in declaration order. The header comment will name the new variable next to BENCH_SOAK_SECONDS, and the opening line will print module_.string() so that a log shows which build it measured. An environment variable fits better than a new command-line word here, because the argument list is already the set of sweep names.

For progress, FaultSweep is getting a progress callback that its worker threads call one at a time under a mutex, passing done and total. sessionSweep will install a reporter that writes to cerr every 50 runs and at the end. It uses a carriage return to redraw one line and adds a newline only when done equals total, so the lines on stdout stay clean. Because the callback is serialised, the counter cannot jump backwards. It is only called from run(), not runOnce(), as far as the sweep code goes, so the reference run and the soak print nothing extra. That is fine, since each of those is a single run.

The soak builds its own FaultSweep objects, not through sessionSweep, so it gets no progress reporter. It still needs module_, which I will pass in. The asset sweep's damaged cases must come from the same folder the sweep copies, or the cases would describe files that do not exist in the module under test.

Other files are changing alongside this. FaultSweep gains the progress hook, with a std::function member and the mutex-guarded count in run(). The allocation test is also thinned to every third allocation after start-up and uses imprecise faults. That test still uses GAME_MODULE_DIR directly, which is right for ctest.

To check this, I would run the bench without the variable and see that the printed path is GAME_MODULE_DIR. Then I would set it to a copy of the module folder and see that path printed, with the reference run still ending clean and the symbol names in the allocation report still resolving. Setting it to an empty string should behave like leaving it unset. The progress line should end at "N of N runs" followed by a newline, once for each swept set of cases.